Speaking a text, whether into a WAV file or straight to the audio output, can only take its voice, volume and rate from the window's conversion host, which it reads at every call. A batch run that carries its own speech settings, or any caller without a window, cannot drive the speaking. The speech worker's files and stopping also rest on process-wide state instead of on the run that asked for the speech. The speaking code should take the voice, volume and rate as plain settings, and be told which run folder to use and what signals a stop. That way a batch or a window can each run it on its own terms.

Today SaveToWAV and PreparedSpeech both take a ConversionHost and pass it to setUpSpeech. That helper reads host.VoiceIndex() in step 104 and host.Volume() and host.Rate() in steps 108 and 110. So the speaking layer depends on the window-facing host class, even though it only needs three numbers. SpeakAndWait is called with the request, the marked sentences, the output descriptor and services.processes. It gets no run folder and no stop, so the worker's files and its stopping must come from somewhere global. TestSpeech shows this: it sets up a RunFolder in a block of its own, which SaveToWAV never receives, and it finishes with a free ClearStop().

The root cause is that the host is the only source of speech settings. A batch driven from stored settings has no window host to hand over, and two runs cannot keep their temporary files or their stop state apart. I want the inputs to be plain values, so I am adding a small SpeechChoice struct in the header. It holds voice, volume and rate, with defaults of -1 (none chosen), 100 and 0. setUpSpeech then reads choice.voice, choice.volume and choice.rate inside the same numbered trap steps, so error reports keep the same step numbers. I considered passing a narrower abstract interface in place of the host, but a value struct is simpler and is passed by const reference. The old comment about reading "at every call" no longer fits, because the caller now takes one snapshot. I will reword the comments to say "chosen" rather than "host's".

SaveToWAV also gains a const RunFolder& and a const StopSignal&, which it forwards to SpeakAndWait. The header forward-declares these two classes in place of ConversionHost, and the include of conversion_host.h goes away from this file. I am leaving PreparedSpeech without run and stop for now, because it only builds a request and starts no worker.

The edge cases stay as they are. A voice of -1 skips step 106, so the engine's first voice is used. An index equal to VoiceCount() is the automatic entry and is mapped to 0 before the key lookup. If the engine cannot be reached, setUpSpeech still returns nothing, and PreparedSpeech still reports "no voice" when there is no trapped failure. Every caller has to change: TestSpeech builds the choice from host.VoiceIndex(), Volume() and Rate(), constructs a RunFolder inside step 108, passes host.stop, and clears it afterwards with host.stop.Clear(). The batch code and anything else that calls SaveToWAV or PreparedSpeech still need a look, and speech_workers must accept the new SpeakAndWait arguments.

Tests should pin down three things. A SpeechChoice with voice -1 leaves voiceKey unset. An index equal to the voice count resolves to voice 0's key. Volume and rate reach the request unchanged. A further test should check that a raised StopSignal ends the speaking, and that the worker's files land in the given run folder.